When a flush fails while undefining a queue or removing a claimed message, the code tries to undo the rename. If that undo also fails, it currently reports success even though nothing is known to be on disk. A queue undefine or a get whose durability is unknown should report the flush error to the caller, with the leftover state cleaned up.

In QueueStore::Undefine, the queue folder is renamed to its doomed name and the queues folder is flushed. If that flush fails, we rename the folder back. When even that rename fails, the code clears s to Status::Ok(), so the caller hears the queue was undefined although the rename may not survive a power cut. QueueStore::Remove has the same pattern. The claim is renamed to its taken name and claimDirFd is synced. If the sync fails and the rename back also fails, control falls through to the unlink path as if the removal were durable. In both places a failed undo turns a real error into success. Instead I keep the flush error in both cases.

In Undefine, when the folder cannot be put back, the queue is gone anyway. So I remove the doomed tree with FolderTree::Remove and return s, rather than leave an orphan folder. In Remove, the get now always fails on a sync error. If the rename back works, the message stays claimed and is given back. If it does not, the removal is as good as done, so I call _control->Release(). What Release does to the claim still needs a check.

The crash-test journal must now record a take at the rename to a "taken-" name, not at the unlink, because that rename is what takes a message for good. A test should inject a failed sync followed by a failed rename and check that an error is returned, that no doomed folder is left behind, and that no message is lost or delivered twice.